The adaptive quadrature paths need a test for integrand errors that happen at any point, not only at the first evaluation. If the integrand fails during the initial rule or partway through splitting an interval, the caller should get that first error back unchanged, and nothing held by the pending subintervals should leak. Today only early failures are checked.

The existing errors test covers integrands that fail on their first evaluation or return bad values, so the early-return paths inside the subdivision loop of gk_adaptive and quad_infinite_interval are never exercised. Those paths are where partially built interval state is dropped, so I want them to run under the sanitizer build's leak check too. I will count calls and fail on a chosen call number. The chosen numbers are 1, 15, 16, 30, 31, 46 and 200. They are probably meant to land at the start and end of the first Gauss–Kronrod rule and at the edges of the first splits; I should confirm that against the node count the rule actually uses.

To reach call 200, the integrand has to force real subdivision. For the complex rule I use 1/sqrt(x) on [0, 1], which keeps splitting near 0. For the infinite interval I use exp(-|x|)/(1+|x|) over -HUGE_VAL to HUGE_VAL through a script function, whose kink at 0 also drives splitting. I still need to check that each run makes at least 200 calls, or the last case would pass without an error. Each case asserts that the error equals value_error("late") exactly, and SCOPED_TRACE names the failing call number. The call counter must be reset between the two integrators.